Loading a TGA picture goes wrong in several ways. A file with an image ID field or a colour map decodes shifted, because the pixels are read straight after the header. A truncated file still "loads", with missing bytes filled in as 255. A corrupt header can ask for a very large buffer. Decoding also reads one byte at a time, which is slow. Loading should:

- find the pixel data correctly;
- refuse uncompressed files too short for their pixels, and headers that are too short;
- refuse pictures larger than the caller allows, before allocating anything;
- stop run-length decoding cleanly where the data ends.

Today `TgaImage::load` reads the header field by field through `readByte` and `readWord`. `readByte` returns `kPastEnd`, which is 255, once `fgetc` hits EOF. So a file cut off inside its header still yields a "header", and a short pixel section is padded with 255s instead of failing. The pixel decode starts right where the header ends. It never skips `idLength` bytes of image ID or the colour map, so any file that carries either is misread. The only size check is that the width and height are positive after the int16 cast. Whatever that product is, it gets allocated with `new (std::nothrow)` into `pixels` before a single pixel is read. Every pixel costs one to four `fgetc` calls.

I want each failure to be explicit. I'll read the 18 header bytes with one `fread` and refuse the file if fewer arrive. Then I'll decode fields from that buffer with a small little-endian `word` helper.

The pixel start is 18 plus `idLength` plus the colour map bytes. The map counts only when `colourMapType` says one is present, at `colourMapLength` entries of `(colourMapEntrySize + 7) / 8` bytes each. I'll `fseek` to that offset rather than trusting the stream position.

For uncompressed types the required size is known up front: count × depth/8. I can compare it with the file size from `fstat` and refuse before allocating. An `fstat` failure reports 0, which also refuses the file. Run-length data has no knowable length, so for it I only require the file to reach the pixel start.

Size limits come in from the caller as `maxSide` and `maxBytes`, checked against `pictureBytes(w, h)`. The texture side probably wants `GL_MAX_TEXTURE_SIZE` capped by the shared picture limit, plus a running byte budget. Those callers need updating to pass the limits through. The header default arguments keep other callers compiling.

Instead of per-byte reads, `readPixels` reads whole stored pixels in chunks of `kChunkPixels` into a stack buffer. `convertPixel` then reorders BGR(A) into RGBA, or copies the grey byte. Reading with element size equal to the stored pixel size means a partial trailing pixel is never converted. `readPixels` returns false when the file runs out.

That can still happen for an uncompressed file, even after the size check, if the file shrinks between the check and the read. In that case `load` simply fails.

In `readRunLength` I'll stop at EOF on a packet header, or when a run's pixel or raw pixels come up short. This replaces the old approach of looping on synthetic 255 headers until the count was filled.

To make the unreached tail well defined, the buffer is value-initialised, so it is zero. The header comment will promise that. I'll hold the buffer in a `unique_ptr` and only move it into `pixels` once decoding succeeds. Every early return then leaves the image empty and nothing leaks.

There are some edge cases I checked. `colourMapLength` times the entry size promotes to int and stays well within range. `pixelStart` fits in a `long` for `fseek`. A colour map type other than present contributes nothing. A run packet is still clipped to the remaining count, so its surplus raw pixels are not read.

Tests should pin down the following:
- a file with a nonzero ID length, and one with a colour map, decodes the correct pixels;
- a header shorter than 18 bytes is refused;
- an uncompressed file missing its last byte is refused;
- a truncated run-length file loads, with zero pixels after the break;
- width or height above `maxSide`, or bytes above `maxBytes`, are refused;
- 24-bit data gets an alpha of 255, and the 32-bit channels are reordered correctly.